The coral heads look flat and unlit next to the fish. Their domes get a dark tint at the base, but nothing brightens their tops, so they ignore where the light in the scene comes from. Each coral dome should catch a soft highlight on its shoulder facing the brighter water, fading with distance fog, so the reef reads as lit from the same direction as the fish.

Right now paintCoralHead clips to the dome and fills a vertical gradient near the base that darkens toward the sand. Then it turns clipping off and draws only a shaded edge on the far side with anatomy::paintShadedEdge. No highlight is added anywhere. The comment about the fish's back suggests the fish already picks its lit side from the water colour. I reuse that idea here: sample waterBehind near the top of the frame, at y 4, about three radii to the left and to the right of the coral, and take the side with the higher lightnessF as the sun side. A fixed light direction would be simpler, but it could disagree with the fish and with the water gradient. If the two samples have equal lightness, the sun side defaults to the right.

The highlight is a warm radial dot drawn while the clip is still active, so it stays inside the dome. It sits just under half a radius toward the sun side and above the base. Its alpha scales by (1 − fog), like the shaded edge, so distant corals stay muted. A test should check that a coral with brighter water to its left gets its highlight on the left.